When OK is pressed to switch to a serial port and the port is being probed, the settings dialog has two problems. Pressing Enter while the probe runs can reach Cancel, which holds the focus, and cancel the probe by accident. It should instead refuse the same way OK does, by showing the "probe running" message. Cancelling the probe also has to leave the old link exactly as it was. A live TCP/IP link should not be dropped and made again, and no new session or remote login should be asked for. If the program is shutting down when the probe stops, that should be handled as shutdown and not as a user Cancel.

Today, while a probe runs, setHeld disables OK and most controls, but Cancel keeps the focus. The event filter only watches mskRmtAddr, mskRmtPort and txtDevice, so Enter on Cancel probably presses it, and Enter anywhere else may reach QDialog's default-button handling. I want Enter refused whenever held_ is true. The refusal should show the same exclamation box that applyEnded already shows for Outcome::Busy. I am putting that message into a small probeRunningSaid helper so all three paths say the same text. I am also installing the event filter on butCancel, catching Enter at the top of eventFilter before the per-widget cases, and overriding keyPressEvent for keys that reach the dialog itself. Only Enter is refused. Clicking Cancel still stops the probe, because done() is the path that goes through model_.stopApply.

The model changes alongside this. When the old link is direct, apply no longer tears it down before probing. It also no longer starts a new session up front. Stopping now takes a reason, so done() has to say whether it is a Cancel or a program shutdown. I read s_.ending, guarding against it being empty, and pass StopReason::Ending or StopReason::Cancel. The model seems to report a new Outcome::Stopped after a stop. applyEnded should treat it like Probing and return quietly, with no box and no focus change, because the dialog is already closing.

Tests should pin a few cases down. Cancel during a probe over a live TCP link should keep the socket connected and add no new accepted connection. The access flags and the saved baud index should be unchanged, and no new platform message should appear. A failed direct link should get no failure box back after Cancel. Enter during a probe, whether on Cancel or on another control, should show the probe-running message and leave the dialog open.